Several source files in the billing, customer and bill-storage code do not match the project's automatic formatting style. Wrapped conditions put the `||`, `&&` and `!=` operators at the start of continuation lines. Empty constructor bodies sit on one line. A template header is split from its function. Some calls are broken where the formatter would not break them, and at least one line runs past the column limit. Running the formatter over these files therefore produces unrelated churn. The files should come out clean under the formatter, with behaviour left exactly as it is.

In this file the early return in `printKitchenTicket` wraps its condition with `||` leading the second line. The `BillingController` constructor keeps its empty body on the declaration line. In `loadQuotationIntoCart`, the `customCartItem` call is wrapped after an argument. The `std::find_if` assignment for `row` is a single long line, probably past the limit. The `logSale` call in `checkoutAndPrint` is split even though it fits on one line. None of this affects behaviour; it just isn't what the formatter produces. Every time someone formats a file they touch, these spots show up as noise next to the real edit.

I will run the project's formatter rather than hand-edit, so the result matches the configuration exactly. That puts binary operators at line ends and gives empty function bodies their own brace lines. It pulls the template header onto one line with `forEachChunk`. Broken assignments continue on an indented line. Hand-tuning would likely drift again. The same pass covers the related files that share this drift: the customer resolution helper, the bill storage and repository code, the billing provider definitions and the customer repository. The whole area then settles at once.

The risk is an accidental semantic change while text moves around. The places to check are the coroutine bodies and lambdas. The `phoneChanged` expression keeps its operands and operator order, and only the line breaks move. The ternary in `countCustomers` and the string concatenation building the archived-items query need the same check. No test should need to change. The existing billing, checkout and customer tests should pass untouched. A second formatter run should report no differences, which is the real check for this work.